The minimal tray baseline used by scripts/bench only ever shows a tray icon and menu, so it never opens a window. Tavelor's memory after a user's first "Save Layout..." includes the cost of the first window: fonts and text shaping libraries. The baseline needs an optional mode that pays that same cost, so the two remain a fair comparison.

Right now the program builds a QApplication, paints an icon, attaches a small menu to a QSystemTrayIcon, shows it and enters the event loop. Nothing ever draws text in a window, so fonts and the shaping libraries are probably never loaded. Tavelor loads them the first time it shows its save dialog. After that, its resident size sits above a baseline that cannot get there, and the bench blames Tavelor for what is really a Qt cost. I want an opt-in argument, checked through QApplication::arguments(), so the default baseline stays exactly as it is and earlier numbers remain comparable.

In that mode, a one-shot timer fires a second after start. It shows a QInputDialog with a label and a preset text value, as a name prompt would. A second timer, with the dialog as its context object, accepts it after half a second. The dialog is modal and local to the lambda, so exec() returns and the dialog is destroyed, while the process stays up for measurement. scripts/bench probably needs to pass the flag for the post-dialog measurement, and the header comment has to describe the mode.